When the output editor is detached, the model still has to be able to read the output it was showing. Today that means keeping a whole copy of the text. For a large document this briefly doubles, or as UTF-16 triples, memory just as the view and model are torn down.

Today `outputRead` builds a snapshot from `m_outputSource()` whenever an output is marked `inEditor`. Once the editor detaches there is no source left to ask, so the only way to keep that output is a whole copy of its text, which is probably what happens on detach now. A `CodeTextSnapshot` shares the editor's blocks, so holding the last one costs almost nothing beyond what the editor already had. I will keep that snapshot in an `m_heldOutput` `SnapshotSource`. An `outputSnapshot()` helper will prefer the live source and fall back to the held one, and `outputRead` will go through it. The old `whole()` helpers become unused once search reads the text in parts, so I will drop them.

The held snapshot is only meaningful while its output is on show. `leaveOutputToEditor` therefore has to clear `m_heldOutput` when neither `m_formatted` nor `m_minified` is `inEditor`, or stale blocks would stay alive. A test should detach the editor and check that reading or searching the output still gives the same text. It should also check that the held snapshot is dropped once no output lives in the editor.